Several source and test files have lines that run past the project's column limit and do not match the formatter's output. Examples include the stage-listener lambdas and the ownership check in ScrollBar, the test helpers, and the probe program. Access specifiers are also indented inconsistently. The code should be brought into line with the configured clang-format style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ScrollBar, startDrag registers MOUSE_MOVE and MOUSE_UP listeners on the stage. Each lambda locks a weak self and forwards to onStageMove or onStageUp, and each does so on a single long line. stopDrag computes everShared from two owner_before comparisons against an empty weak_ptr. It removes the move listener in one overlong call. These are purely layout problems. I am going to re-wrap them the way the formatter would. The if body goes on its own line, the everShared initializer breaks after the equals sign, and the removeEventListener arguments wrap onto an aligned continuation line. The MOUSE_UP removal already fits within the limit, so it stays as it is.

The safest approach is to run the formatter over everything rather than hand-edit one file. The same pass will also re-wrap the Recorder loop and the long EXPECT_EQ vectors in the pointer tests. It will split the two-statement lambda into separate lines and reflow the Record::make attribute list in the probe. It will also indent public:/protected: by two spaces in the dispatcher test. I must not touch any semantics. The weak-pointer expiry guard in stopDrag has to stay exactly as written, including the everShared test that gates the expiry check. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and line breaks moved.